The test helper that runs the optimizer the way the output dialog does cannot pick an extended search level, so tests cannot cover the level-1 case, where no default search runs. In that case its log still prints a "0BIT … zw 0 zm 0" encoding line. It should accept a level and, when there is no default encoding, report only the file size, matching the real result block.

Right now runEngine fills a ConvertRequest through fillConvertRequest from the image, transparent colour, optFlag and kept chunks, runs it, and then appends a result block: the "結果" header, a line of bit depth, filter name, window bits and mem level, then the file size. It has no way to set request.extendedLevel. Elsewhere, level 1 skips the default search, and that leaves bitDepth, filter, windowBits and memLevel at zero. formatResultBlock and the console printResult now drop the encoding line when hasDefaultEncoding is false. If the helper keeps printing the full line, its log would read "[ 0BIT … zw 0 zm 0 ]" and stop matching what the dialog shows.

I'll add an extendedLevel parameter at the end of the list, defaulting to 0 in the header, so existing callers are unaffected. I'll assign it to the request after fillConvertRequest. In the log I'll branch on run.bitDepth == 0 and emit only the size line, the same text formatResultBlock produces. Calling formatResultBlock directly or using hasDefaultEncoding might tie the helper to the real formatter better. That is worth a look, but a zero bit depth is the simplest signal here. Tests should check that a level-1 run's log has no BIT line and still reports the file size, and that the default level keeps today's full block.